When the SMS modem is unplugged, the service only logs that the modem went away and asks the operator to restart the SMS service once it is back. The service should instead notice the device returning and open the modem again on its own. It should stop trying if the operator closes or reopens the modem himself. Separately, very long texts should be refused beyond a configurable number of parts, set by SMS_MaxParts with a default of 10.

Right now OnModemLost is a captureless lambda that only logs a message. Nothing ever opens the modem again, so an unplugged USB modem stays dead until someone calls Restart. I want a dedicated watcher thread that the constructor starts. It sleeps on a condition variable until modemLost_ is set. While the flag stays set, it tries OpenModem every reopenPoll and treats an exception as "not there yet". I prefer this to reopening inside the lost handler, because the handler probably runs on the modem's own thread and must not block or reopen itself. I also prefer it to reusing the start-timer thread, which has a different lifetime.

The flag is guarded by watchMutex_, and the lock is released around OpenModem so that Restart, ApplyPortSettings and the destructor are never held up. Restart and ApplyPortSettings clear modemLost_ because the operator is taking over. The destructor calls StopWatching before closing the modem, which sets watchEnds_, notifies and joins. I declare watcher_ before modem_ so that modem_ is still destroyed first. ModemTimings needs a reopenPoll value, and the fast test timings get a short one.

For the part limit, SmsSettings gains maxParts, which defaults to 10 and is read with a fallback. It is pushed to the modem in the constructor and in Start, and the config key is listed with the others.

Tests should check these things. A lost modem is reopened once the device is back. Restart or ApplyPortSettings stops the retries. Destruction returns promptly while a retry loop is running.